The tokenizer's memory for long statements is poorly matched to what they actually contain. Today the token list starts with a capped reservation. It then grows from a guess based on how dense the tokens were in the part of the text already read. When the guess is wrong, the list gets copied again or keeps far more room than its tokens need. This is worst when a long statement starts densely and ends in one huge literal, or the other way round. For long statements, the list's memory should follow the real number of tokens, without repeated copying. Errors must stay exactly as they are today.

Right now `Lexer::run` reserves room for `n_ / 4 + 2` tokens, capped at `kFirstReserve` (4096). After that, `add` grows the list. It doubles until a sixteenth of the text has been read. From then on it extrapolates: it takes the ratio of tokens so far to bytes read, projects it over the remaining bytes, and adds an eighth, with at least a 1.5x step. The goal was to copy a long statement's list only about once more. But the projection rests on the start of the text. A statement that opens with a dense column list and ends in a megabyte string literal gets a reservation sized for the bytes, not for its single trailing token. One whose early part is a big literal gets an estimate that is too low and has to be copied again. Neither the text length nor a guess from the prefix tracks the token count.

The count is only known by lexing. For long inputs I'll lex twice. The first pass only counts tokens, and the second reserves exactly that many and builds the list. Lexing is linear and cheap next to copying a list of tokens several times, so the extra pass is worth it above a size threshold. I'll set that threshold at 16 KiB as `kCountAbove`. Below it I keep the plain one-token-per-four-bytes reservation and let `push_back` grow the list as usual. Once exact sizing exists, the adaptive growth logic in `add` has no reason to remain. I'll drop it along with `kFirstReserve` and the `<algorithm>` include.

I don't want two copies of the lexer that could drift apart. I'll make `Lexer` a template on a `Pass` enum, Build or Count. `add` takes the position and a callable that makes the token. In Build it pushes `TokAt{make(), at}`; in Count it only increments `count_` and never calls make. That keeps word and literal text from being copied during counting. `word()` will return a `string_view` into the source, and a new `add_word` wraps it into `Tok::word` only when building. In `string_literal` the appends to `text` become Build-only. The literal is still scanned fully, so unterminated-literal and other errors come out identical. Numbers are still parsed in both passes, because their parse can fail, and the count must fail at the same place with the same message.

That error equivalence is the main edge case. If the Count pass returns an error, `tokenize` propagates it through `QO_TRY` before any Build work, and the statement never gets lexed a second time. Error positions depend on `cp_`, which both passes advance the same way. Unbalanced-parenthesis checks through `depth_` run in both passes too. The count run gets `nullptr` for `char_count`, so `run` has to tolerate a null pointer there. I need to check that the tail of `run`, which the surrounding lines don't cover, already guards it and doesn't assume a non-null pointer. A statement of exactly 16 KiB stays on the single-pass path, since the comparison is strictly greater.

One more consequence: when counting, the `room` passed to Build is exactly the token count. That count might be zero, for example a long statement made only of whitespace or comments, and reserving zero is fine. Tokens produced in Build must equal the count, so the list never reallocates.

Tests should check a few things. Tokenizing a statement above the threshold gives the same tokens as before, for both ASCII and non-ASCII words. A long statement ending in a huge literal yields a list whose capacity equals its size. An error deep inside a long statement, such as an unterminated literal or an unexpected character, reports the same position and message as a short statement with the same fault. Statements just below and just above 16 KiB should both be covered.